The JSON defaults store reads its file once, when it is created, and then every write rewrites the whole file from what it holds in memory. If the user edits the file in an editor, or another process writes it, while the store is alive, the next write silently wipes their keys. A file corrupted meanwhile is handled badly too. Problems are only available through the load-time query, so anything found later never reaches the diagnostic log. A write should change only its own key in the file as it is at that moment. It should keep outside content verbatim, move a corrupt file aside, keep the values already known, and report each problem once to a reporter the caller sets. That includes problems found while loading, before any reporter was set.

Today the constructor calls load(), which reads the file, fills m_values and m_members, and either sets m_loadProblem and clears m_mayWrite or moves a corrupt file aside. After that the file is never looked at again. save() is const and writes what memory holds through QSaveFile, so anything another writer put in the file between load and save is lost. The only way a caller learns of trouble is loadProblem(), and it covers construction only.

I want a write to first take up the file as it is now. Re-parsing on every write would throw away the verbatim member text I keep for keys this store did not write. So I will split reading from adopting. readFile() returns an OnDisk value: absent, its bytes, or unreadable with an error. The store remembers the OnDisk it last read or wrote. catchUp() compares the current file against that and only adopts content when it differs. The constructor becomes catchUp() plus recording whatever problem it met as m_loadProblem. A file watcher would be the other obvious route, but it is asynchronous and would still race a write. Comparing at write time is simpler and exact.

Two processes using this store could still interleave read-merge-write. I will serialise them with a bounded flock on the settings folder, so no lock file is left behind. Editors will not take it, so the merge is what protects them. The wait is bounded so a stuck holder costs a moment rather than a hang.

The edge cases are what make this fiddly. An unreadable file must stop the write, as m_mayWrite did before. A file that became corrupt after load must be moved aside. The write should then go ahead from the values already known, so nothing the store knew is lost. The problem names the aside file. The same problem met on every write must be said once, which is why report() compares against m_lastProblem. Problems found while loading exist before anyone can set a reporter. So the reporter lives on the DefaultsStore base with a pending list that is flushed when a reporter is set.

For tests, one should set up a store on a file and then overwrite the file with an extra key and a member whose spacing is odd. After a write of a new key, the file must hold all four keys, the odd spacing must be intact, and get() must return the outside value. Then I overwrite the file with truncated JSON and write again. The known key must survive, the new value must land, exactly one problem must be reported containing ".corrupt-", exactly one aside file must exist, and its name must appear in the problem. Another test should load "not json", set the reporter afterwards, and see exactly that loadProblem() text once. A following write must add nothing more.

I also want to tighten the crash test. It currently tolerates kills that land before the first write has finished and only demands that some kill came after a completed write. I will instead wait, with a 30000 ms allowance for slow builds, for the writer's first output. Per the test's intent, that comes once a first write is complete. Then I kill it within a random delay bounded by 100 ms, and require a whole blob on every iteration. The test also needs QJsonArray for the comparison.